When an endpoint's UDP socket cannot set the don't-fragment bit, the endpoint logs that and carries on, and its connections still send path MTU probes. Without the bit, a probe larger than the path is fragmented and still arrives, so the connection settles on a datagram size the path cannot carry whole. In that case the endpoint should send no probes and stay at the 1200-byte size every QUIC path carries. The log message should say that path MTU discovery is off.

Today `fill_settings` always hands ngtcp2 the probe table: `pmtud_probes`, `pmtud_probeslen` and a `max_tx_udp_payload_size` of `kMaxUdpPayload`. It never sets `no_pmtud`, so probing is always on. In the `Endpoint` constructor I try to set IP_MTU_DISCOVER/IP_DONTFRAG, or their IPv6 forms, and collect the result in `df`. If that fails I only log the errno. Nothing else changes, so probing goes ahead on a socket that lets the kernel fragment. A probe that should be lost arrives in fragments, counts as acknowledged, and the connection raises its payload size beyond what the path carries unfragmented.

The setting that has to follow the socket lives in `TransportSettings`. I give it a boolean for path MTU discovery that defaults to true, and in `fill_settings` I map it to `st.no_pmtud`. The endpoint owns its own copy, `settings_`, and that copy is initialised before the constructor body runs. So when `df` is false I clear the flag there and extend the log message to say discovery is off. I prefer this to dropping the probe table or shrinking `max_tx_udp_payload_size`, because `no_pmtud` is ngtcp2's own switch and it leaves the rest of the settings alone. I still need to confirm that every connection an endpoint creates builds its ngtcp2 settings from `settings_` and not from some other copy of the caller's settings.

There is a second problem in the constructor. Its `LogFn` parameter is named `log`, and the `log(0, ...)` call in the body resolves to that parameter. I rename the parameter to `log_sink` in both the header and the definition, so that the call probably reaches the endpoint's own logging through `log_`. A test should check two things. With the default settings, `no_pmtud` stays 0. When the don't-fragment option cannot be set, the endpoint's connections come up with `no_pmtud` set to 1 and the message reports that discovery is off.